The GUI test suites each carry their own copies of the same small helpers. Each has its own way to fill a picker's search box and run the search, its own loop that collects a column from a result query and sorts it, and its own modal-hook setup and teardown. On top of that, the officer and register data namespaces each wrap photo creation, default-photo setup, row fetch, count and raw exec. These copies have started to drift. I want one shared place for these test utilities so that every suite, including the elders (majelis) test, uses the same code and a fix only has to be made once.

Right now the elders test does the picker work by hand. Inside pickMemberNamed's modal hook it sets Edit1 on the TFCariNIJ window and then calls searchNow. It builds photos with officerdata::jpeg and seeds the default photo with officerdata::defaultPhoto. It fetches majelis rows through officerdata::row and counts them with officerdata::count. searchListsTermsOfExistingMembers builds a QStringList by looping over DM->Q3's recordCount, sorts it and compares it. The member picker and officer picker tests each have near-identical copies: a typeAndSearch, a listed or listedNij, and a setModalHook / pick call / clear-hook sequence; the officer register test has its own listed.

The cause is that nothing generic lives under the shared test support tree, which so far holds recorders and testdb. So each suite grew its own version, and the data namespaces picked up things that have nothing to do with officers or registers. A grey JPEG, a row lookup and a table count belong to every test.

I'll add a common fixtures header next to recorders and testdb. It will hold jpeg, setDefaultPhoto, typeAndSearch, listedValues (query plus column name, sorted) and a driveModal template for the hook dance. Row, count and exec with bound values naturally go on TestDatabase itself, since they only need the connection. The member picker suite already calls registerdata::run with a bind list, so exec takes parameters. The other option is to keep these in officerdata and registerdata and have one namespace forward to the other. I don't like it: it leaves two owners for the same helper and keeps the elders test tied to officer data for things that aren't about officers. officerdata::member stays where it is because it really is domain seed data.

A few details need care. The officer picker's old listed() read column 0 by index, not by name. If that suite switches to listedValues with a name, the name has to be the real first column of Q4, or the expected lists will change. That still needs a look. typeAndSearch has to work for both TFCariNIJ and OfficerPickerWindow. Both expose Edit1 and searchNow, so it probably has to be a template or overloaded. driveModal has to clear the hook even when the driven call returns early. The officer picker version only called drive when the cast succeeded, so the template should keep that guard rather than pass a null. In the elders test, pickMemberNamed keeps its own hook, because it also tracks whether the picker stayed open. Only the type-and-search step moves to the shared helper there.

Other things also change. Each of the four suites includes support/fixtures.h. The officerdata and registerdata helpers that are now duplicated should be deleted once no caller remains. Everything in those namespaces that is still used needs checking first. The build file for the test support code probably has to list the new header, or its source if it gets one.

There is no new behaviour to test. The proof is that every existing case still passes with identical expectations. That includes the expected nimp lists for the search data rows, the exact message texts, the counts of 0 and 1 on majelis, and the stored photo bytes. A failure in listedValues ordering or in a count would show up right away in those comparisons.